When the deep mode searches a nested archive for the entries its lists and texts vouch for, every entry that is not vouched for or kept as it is, and that is within the content size limit, gets hashed. That includes directories and files the deep mode would never change. Hashing them costs time on large archives for no gain. Only entries whose content is of a kind the deep mode actually changes should be hashed, and deciding that should not require inflating the whole entry.

Inside VouchedIn, the mayChange predicate accepts an entry when three things hold: nothing vouches for its name, the rules do not keep it as it is, and its uncompressed size is within options.maxContent. Everything that passes is read and hashed in full. Many of those entries are of a kind the deep mode leaves alone, so their digests are wasted work. The unpacked-directory path in FindJobs and the benchmark tool need the same narrowing, so all three searches should agree on which entries count.

What an entry is can be told from its first bytes, and DeepKindOf already classifies a short prefix. So I check an entry's kind only after the cheaper name and size tests pass, by reading at most 64 bytes through an EntryStream. A KindPrefixSize constant already exists in the digest search file, and I add a matching one here. Stream.Read may return fewer bytes than asked, so the helper loops until the buffer is full, the read returns zero, or the read fails. A short or failed read keeps whatever bytes it got, which means an empty entry is judged on an empty prefix. Directories are excluded outright instead of being opened.

A test should check three cases. An entry whose prefix DeepKindOf does not recognise is no longer hashed even when it is small and unvouched. A recognised kind is still found. An entry shorter than 64 bytes is classified correctly from the bytes it has.